The processor's voice state (the voices array, the start counter and the pool size) is being moved into its own voice pool unit. This benchmark for the dense drum pattern still reads the start counter from the processor directly, so it stops building. It should build again and keep reporting voice starts per second.

The benchmark takes a snapshot of the processor's start counter before the timed loop. Afterwards it turns the difference into the voiceStartsPerSecond counter, which is zero when no audio time has passed. The processor no longer keeps this counter as its own member. It now holds a VoicePool, and the count is that object's startCounter. The block-pipeline and voice tests already reach voices and the counter through voicePool. So I point both reads here at processor->voicePool.startCounter and leave the counter's meaning alone. I don't add a forwarding member on the processor. The header no longer keeps reference aliases for these stage members, so going through the owning stage is the pattern the rest of the code follows.

While I'm on the final expression, I pull the start-count difference out into a named value so the line doesn't run so long. The divide-by-zero guard on audioSeconds stays as it is. Nothing new needs testing. The benchmark just has to compile and report a start rate the same way it did before.